A clone write currently overwrites the radio with no safety net. Users want the radio's present data saved before a write, with a way to turn that on or off and to open the folder holding the saved copies. Both should come from the Clone Write menu, and the on/off choice should persist between sessions.

Today each entry in the command table is keyed by cell number alone. FindCommand returns the first entry whose cell matches, and CommandIcon goes through it. The backup toggle and the "open backups folder" action are meant to sit under the same CL_Menu_Clone_Write cell as the write itself, told apart only by the cell's parameter. A cell-only lookup would send all three to the write. So I am giving Command a parameter field that defaults to kAnyParameter. FindCommand and CommandIcon get an optional parameter argument, and a match is accepted when either side is "any" or the two parameters are equal. Existing entries keep working unchanged, and callers that pass nothing still get the cell's first entry. I prefer this to giving each action its own cell number, because the menu is probably built from cells that carry parameters already.

The callers that know the cell object, namely BuildMenu, RefreshCommands and ExecuteCommandCell, now pass cell->parameter. Entry order matters, because a wildcard entry listed earlier would swallow later entries for the same cell. That is why the write entry gets parameter 0. The toggle flips env->backupBeforeWrite, and that setting is stored and loaded with a default of 1. A test should pin down that parameters 0, 1 and 2 resolve to distinct entries, that an unknown parameter on that cell finds nothing, and that a call with no parameter still finds the write.